Commands that want confirmation, such as `skills remove`, ask even when standard input is not a terminal. Scripts and CI jobs then hang or read stray input as an answer. A command should ask only on a terminal, and users need a way to turn questions off entirely. Without a terminal, the command should refuse instead of guessing.

The Context struct carries the run's streams, environment, color setting and exit status. It has nothing that tells a handler whether it may ask a question, so each interactive command probably decides for itself or asks unconditionally. I want one decision made once in Execute: a `prompts` flag on Context. It is true only when fd 0 is a terminal and LUMORA_PROMPT_DISABLED does not forbid asking. Handlers such as `skills remove` and `find -i` read that flag instead of probing the terminal themselves. I keep the variable parsing in a free `PromptsDisabled` function over an env::Environment so it can be tested and reused. The rule is that any value except empty or "0" disables prompts, which matches what the environment reference documents.

For the same struct I'll value-initialize `session_` to keep it consistent. Tests should pin down three things. First, with no terminal, `skills remove` fails with exit status 1 and a "pass --yes" error whatever the input holds, including "y". Second, LUMORA_PROMPT_DISABLED=1 refuses the same way. Third, `--yes` removes the skill.